When the command line is given many wing files in text mode, the seven result captions are looked up again for every file, even though the run's language is fixed once at the start. On long batches this adds repeated lookup work that produces the same strings each time. The captions should be resolved once per run and reused for every file. Output must not change: same captions, same order, same " : " layout, and JSON output must behave as before. Files that fail to open or calculate should still print only their outcome message.

PrintWingText currently builds a local array of pairs, each holding a caption key ("6", "7", "8", "9", "11", "10", "16") and a reference to the matching field of ResultTexts. For every successful wing it calls Caption(key) seven times while printing. RunCommand calls SelectRunLanguage(request) once before the loop over request.files, so the language cannot change between files. That makes the repeated Caption calls redundant work: the same seven strings get rebuilt for every file in text mode.

I want to look the captions up once in RunCommand, right after the language is selected, and pass them into PrintWingText. A fixed-size std::array of seven strings fits, because the count and order are fixed and travel together. I keep the order exactly as now, including 11 before 10, so output stays the same. I considered caching inside Caption or using a function-local static. I rejected both because the captions depend on the run's language, and a static would go stale if RunCommand runs more than once with different languages. Passing the strings in keeps their lifetime tied to one run. In JSON mode the captions are never used, so I skip the lookup and use an empty array there. Inside PrintWingText the field side becomes an array of pointers into the ResultTexts, indexed in parallel with the captions. The ResultTexts lives for the whole function, so those pointers stay valid.

The error path still returns before any caption is touched, so files that fail keep printing only their outcome message. PrintWingText's signature changes, so every caller needs the new argument. RunCommand is the one I know about, and I still need to check for any others. A test should run several files in text mode and check that each block has the seven captions in the same order with " : " separators. It should also check that JSON output is unchanged.